When the player leaves with a new record, the points file can already hold the new score while the name file fails to be replaced. The record then pairs the new score with the previous holder's name, which is wrong. I want the save to hang together: if the name can't be placed, the old points go back. The player still gets one error naming the name file and the normal farewell, the game still quits, and no half-written file is left behind.

When the exit routine (cmdExit_Click on Tavola) saves a record, it probably writes the points file first and then the name file, each through a temporary file that is renamed into place. The exitRoutine cases already cover a blocked or failed save: the name file keeps its old bytes and no stray temp file is left. What they don't cover is a failure that comes only after the points have been placed. In that case the points file keeps the new score while vortana.txt still holds the old name. The fix is to keep the old points bytes and put them back when placing the name file fails. Restoring them is better than writing the name first, because the name can fail just as well, and only a rollback keeps the pair consistent whichever step breaks.

To test this I need the rename onto the name file alone to fail, while writing the temp file and placing the points file still succeed. Permissions on the directory would stop both files. A bind mount of the name file onto itself makes the rename refuse, but that needs a private mount namespace. So the test skips unless VORTANA_PRIVATE_MOUNTS is set, and the CTest entry (record_rollback) has to run it inside its own namespace with that variable set. That build registration still has to be written. I read the holder's bytes before unmounting, and call umount regardless of the result.

The test should pin down the following. The game quits exactly once. There is exactly one error, and it mentions /vortana.txt. The farewell still comes last. The points file is back to " 3\r\n" and the holder is still "Vecchio\r\n". The data directory holds exactly two files, so the rollback leaves no temp file behind.